The policy bookkeeping benchmark hook is not repeatable. Calling it a second time with the same iteration count soon after the first call can fail, because slots from the earlier run still count against the limit. Each distinct count also leaves its own rate entry behind. Every call should start from a clean state and pass or fail the same way. Counts above the supported rate limit should be rejected up front with a clear ValueError.

Today `policy_bookkeeping_hook` builds a token from the iteration count and asks `acquire_rate_slot` for `rate_key(token, 300.0)` with a limit of `iterations + 1`. Within that 300-second window the history kept by the rate limiter probably survives between calls. A second run with the same count then starts with about `iterations` slots already used, and it gets refused partway through. The hook then returns nullptr. Runs with different counts avoid that collision only by creating a new key each time, so keys pile up. Making the token unique per call would hide the refusal but make the buildup worse. Instead I use one fixed token, call `forget_rate_history()` at the start so every run begins with an empty window, and pass the shared `kMaxRateLimit` (pulled in through common/request_settings.h) as the limit.

Because the limit is now fixed, the iteration count must not go above it, or the last acquisitions would be refused. The check therefore rejects values `<= 0` and values `> kMaxRateLimit`. The message reads "iterations must be from 1 to 1000000", which I expect matches the constant, though that is worth confirming. I still need to check what else, such as tests, relies on the old history surviving between calls. Tests should cover two back-to-back calls with the same count both succeeding, a call at exactly the maximum succeeding, and 0 and maximum+1 raising ValueError with that text.